The triangle-against-box cull in `MayMeet` does more work than it needs to. It projects the triangle onto all three box axes before it looks at any of them. Once any axis shows the vertices lying apart from the box, it then checks the slab span on every axis, including axes where the vertices already meet the box and so cannot be parted. This test runs per triangle in a hot loop. It should do only the work that can change the answer and stop as early as possible, giving exactly the same accept/reject results as now.

Today `MayMeet` fills a 3×3 table of vertex projections, one row per box axis, and ORs together whether any axis has the vertices wholly beyond `box_.half[i] + slack_` on either side. If so, it builds a `SlabShape` from the vertices and runs `Span` on all three rows, rejecting as soon as one span clears the box. The comment already says the slabs reach past the vertices. So on an axis where the vertices meet the box, the slab span can only be wider and can never reject. Those `Span` calls are wasted, and so is projecting the later axes when an earlier one would already reject.

I'll fold this into a single loop over the axes. Each axis projects into a local `p[3]` and skips to the next when the vertices are not apart there. It builds the `SlabShape` the first time an apart axis shows up, checks that axis's span, and returns false right away if it clears. To build the slabs lazily I need a `SlabShape` I can declare up front and assign later. I'll give it a defaulted constructor and zero-initialise `lambda` and `radius` so the unused object is never indeterminate. I'm not using an optional wrapper or recomputing per axis: the first costs extra machinery in a hot path, and the second repeats work that the comment on `SlabShape` says is worked out per query rather than stored. I'll hoist `box_.half[i] + slack_` into a per-axis limit.

The negated form `!(min > limit || max < -limit)` keeps NaN projections on the "not apart" path, as before. The result must be unchanged: the function falls through to `MayMeetPlane` exactly when it did before. A test should compare against the old per-axis logic over many triangles. It should include cases apart on one axis but overlapping by slab, apart on a later axis only, and degenerate or NaN vertices.